Every metafile recorded by MetafileRecorder reserves at least a full 1 MiB chunk up front, even when it ends up holding only a few small records. Small metafiles should cost memory close to their real size, and large ones should still record efficiently.

Today Room appends to the last chunk when the requested bytes fit. Otherwise it starts a new chunk and reserves max(bytes, kChunkBytes), where kChunkBytes is 1 << 20. This means even the first tiny record commits a full megabyte of capacity. The chunking exists so that a growing metafile is never copied whole while the old copy is still held, but it doesn't need to start at full size. I'll make the first chunk reserve kFirstChunkBytes, 4 KiB, declared next to kChunkBytes in the header. Each later chunk reserves twice the previous chunk's capacity, capped at kChunkBytes. This keeps the count of chunks for large metafiles logarithmic at the start and linear after that. Growing one vector instead would bring back the whole-copy problem that chunks avoid.

A record larger than the grown size still gets a chunk of exactly its own size through the max with bytes. If that oversized chunk is bigger than kChunkBytes, the next chunk doubles from it but gets clamped back to kChunkBytes by the min, so growth doesn't spiral. The reason for the max is that a record can be larger than the grown size. Tests should check four things: the first chunk's capacity is at least 4 KiB, sizes double up to the cap, an oversized record fits, and Finish still joins everything in order.